Three places in the analysis run code wait for a QFuture in the same hand-rolled way. They are the queue that starts the next job when one finishes, AnalysisRun::await, and the model initialization in AnalysisRun::start. Each one creates a QFutureWatcher parented to a context object, connects finished to a lambda, calls deleteLater on the watcher inside that lambda, and sets the future last. The repetition is noisy and easy to get wrong: forgetting deleteLater leaks a watcher, and setting the future before connecting can miss a result. I want each site to express only what happens when the future finishes, with identical behaviour.

Today the queued starter, await and start each build a QFutureWatcher<T> parented to context_ or this. They connect QFutureWatcherBase::finished to a lambda that captures the watcher, call watcher->deleteLater() first thing inside it, and, in the queued starter and await, pull the value with watcher->future().takeResult(). Only after connecting do they call setFuture. The lambdas capture the raw watcher pointer to call deleteLater and, in two of them, to reach the future again. That ties the actual logic to watcher bookkeeping, so the reader has to look past it to see what each site does.

I plan to route all three through a single helper, whenFinished(context, future, callback), which hands the finished QFuture<T> to the callback. Its definition lives elsewhere, probably in a shared header. It has to keep the same guarantees: the callback runs on the context's thread, nothing runs if the context is destroyed first, and the helper cleans up after itself. I will confirm that before relying on it. I could have used QFuture::then(context, ...) instead. That fits less well here: then() creates a continuation future the sites don't need, and its exception propagation would route around the existing try/catch blocks that turn failures into promise->setException or fail(...). Passing the finished future in keeps those blocks exactly as they are, with takeResult called on the parameter instead of on watcher->future().

The sequencing logic in the queue stays unchanged. That means takeResult, the optional goesOn check, addResult or setException, finish, resetting running_, and then startNext or stop. await still checks stopped_ first, takes the result into a std::optional so a large decoded picture is moved rather than copied, and separates engine failures (fromEngine) from failures thrown by then. start still ignores the bool from model().initialize() and only runs runAnalysis when not stopped. Its callback can take the future by const reference, because nothing is taken from it. Once no site names QFutureWatcher, the QFutureWatcher include can go.

Edge cases need care. takeResult must be called on a future that actually holds a result. A canceled future or one that stores an exception throws, and both throw paths already land in the catch blocks. The callback must not run after context_ or this is destroyed, which the watcher got for free by being a child. The helper has to keep that by using the context as both parent and connection receiver. There must also be no race if the future has already finished when it is handed over. The helper should connect before setting the future, as the current code does.

Tests should check three things. First, a queued job's result reaches the returned future, and a false goesOn stops the queue. Second, an exception from start() comes back as an exception on the promise. Third, await calls fail with the engine-flavoured text when the future throws. It is also worth pinning down that destroying an AnalysisRun while a future is pending neither crashes nor invokes the callback, and that an already-finished future still triggers the callback exactly once.